The outgoing HTTP client reports failures in its own shape. It has a stage enum, a failure struct with a separate too-large flag, and an outcome wrapper whose response is meaningful only when no failure is set. Every caller has to learn this one-off shape and translate it, while the rest of the code already speaks the project's common result type with error kinds. Send, Get and Post should return that common result. They should still tell apart a request that could not be built, one that could not be sent, an answer that could not be read, and an answer over the size limit.

Today Send, Get and Post return an Outcome. It holds an optional Failure carrying a Stage (kBuild, kSend or kRead) and a message. It also holds a Response that callers must ignore when a failure is set. An oversized body is reported as Stage::kRead plus a body_too_large boolean, so that distinction sits outside the stage itself. I want to drop Outcome, Failure and Stage from the header entirely and return Result<Response> from the result header. This is better than keeping Outcome and adding a conversion helper, which would leave two vocabularies side by side. It also removes the response-with-failure state, because a Result holds one or the other.

Each stage needs a kind. kBuild maps to kInvalid, kSend to kUnavailable, and kRead to kBadAnswer. The too-large case becomes its own kind, kTooLarge, instead of a flag on top of a read failure. I'll document this mapping in the comment on Send, since the kind is now the only signal of where the exchange broke off. In the implementation, CheckHeaders becomes a Result<void>, and the transport-stage translation returns an ErrorKind. TooLargeMessage stays declared so callers and tests can match the exact message.

The callers need updating. The SOAP caller's FailureLine switches on ErrorKind, and it has to put kBadAnswer and kTooLarge under the same "read" log line it used for kRead before. Any other users of Outcome or Stage probably need the same edit, and I still need to check for them. The tests should pin the kind for each case. Bad headers, an unsupported method and an empty address should give kInvalid. Another scheme and a closed port should give kUnavailable. Successful answers should still come back whole through value(), including non-2xx statuses.